The help test checking that the start page says settings are saved once the dialog closes looks for the phrase with a hard line break inside it. That ties the test to how the source text happens to be wrapped, not to what the reader sees. It should check the phrase as the reader reads it, so that rewrapping the help text does not break the test.

In compiledHelpCoversTheProgram_data, the "saved as the dialog closes" row expects "sobald sich das\nFenster schließt" on /start.html. It is the only row with an embedded newline. The others, such as "beim nächsten Start" or "höchstens 20 Kategorien", are plain single-line phrases. The newline probably comes from where the help source was wrapped. It is only an accident of layout. In rendered or extracted text that break is whitespace, and any reflow of the paragraph would move it and fail the test for no real reason.

I am changing the expected string to use a single space. This only works if the text the test searches, and the help source itself, has the phrase with a plain space or with whitespace folded to one. I still need to check how the test function extracts and compares page text. If it compares raw HTML, the help source may need unwrapping at that spot too. Normalising whitespace inside the comparison would be more robust in general, but that is a wider change than this one row needs. The test should pin down that the phrase appears as continuous reader-visible text.